The module layout mixes concerns. The panel, plot and file-dialog wrappers sit under `platform` next to real OS services such as timing, serial and files. The live-run callbacks (data curve, run loop, strip) sit in their own `live` area, apart from the rest of the application logic. Tools and tests that include these headers and call these functions should follow a cleaner split: UI toolkit wrappers in one place, application callbacks in another. Nothing in their behaviour should change.

This bench tool currently pulls `live/datacurve.h` together with `platform/panel.h` and `platform/plot.h`. It calls `platform::SetCtrlVal`, `platform::GetGraphPlotCount` and `platform::kEventCommit` for the panel side, and `live::CC_BTNData` for the data button. The panel and plot pieces are UI toolkit wrappers, not platform services, and the data-curve callback is application logic. So I'm moving the panel, plot and file-dialog headers under `ui` with namespace `ui`, and folding datacurve, runloop and strip into `app`, where `commands.h` and `paramfile.h` already live. `platform/timing.h` and `platform::Timer` stay put because timing really is a platform concern. I could keep forwarding headers or namespace aliases in the old locations, but that would leave two names for the same thing. A straight rename across every caller is cleaner.

This file only needs its include list updated and re-sorted, and its qualifiers switched to `ui::` and `app::`. The `CC_BTNData` call gets rewrapped to fit the line limit. The other callers need the same treatment: the fault-matrix test, the pty host driver and the soak tool. The driver's `CC_RNGGraphSource` also moves from `params` to `app`, and `gui.h` moves with it. Callback signatures and argument order stay the same, so a build of all tools and the existing tests passing unchanged are the real check. The benchmark output format and timing logic are untouched.